Today the interface can only turn a dimension number into its display name. Dimension names, account type words and intercompany words cannot be parsed back, and they have no shared name form. Every caller that needs one spells the words or their upper-case forms out itself. These fixed words should have one home that offers both the word for a code and the code for a word, with case ignored when reading. Scattered copies drift apart.

At present the header declares only DimensionDisplayName(int). Its definition keeps a function-local static array of the twelve names and returns an empty string when the number is outside 0..kDimensionCount - 1. Account types and ICP types exist only as integer constants in the account_type and icp_type namespaces. Anything that prints or reads them probably carries its own strings. I want a single source for each vocabulary. So I'll move the dimension names to a file-scope table and add a table of the thirteen account type words, indexed by code. A shared IndexOfWord helper does case-insensitive lookup over both tables. The ICP codes are -1, 0 and 1, so they can't index an array; they get a small code/word pair table instead. The dimension functions gain a Dimension overload, an upper-case form built with toUpper, and a parse that returns an optional.

Edge cases are out-of-range codes, which return an empty string, and unknown or mixed-case words, where the parse returns nullopt or still matches. Hyphenated "Non-Financial" must also round-trip. Tests should round-trip every code through name and parse and check the upper-case forms. Callers with their own copies of these words probably need a look afterwards.